Encoding is slow on long plaintexts: each cipher character costs two remainders computed one at a time, so throughput is bounded by scalar division. Encoding should run in batches of sixteen characters and produce exactly the same ciphertext as today, while decoding keeps its current behaviour.

Right now the file's header says the format is a template argument so its moduli are compile-time constants, and every cipher character costs two remainders. Shifts walks the shift table term by term, stepping the index (term × key position) mod table length by the key position with an add and a compare. That avoids a multiply and divide per term, but it is inherently serial, so encoding can't be widened. I want encoding to take sixteen characters at a time. The running index in Shifts is a loop-carried dependency, so I'd rather not bend Shifts into a vector shape. Instead I'll give encoding its own ShiftRows that lays out the same shifts by row so a block of sixteen can be read together. Decoding keeps using Shifts unchanged.

The header and the Shifts comment need to say which path reads what. The tail case needs care: the sixteen-wide blocks will rarely divide the text length evenly, and kShortestCipherText is 30, so the final partial block must still be handled. A test should encode across many lengths, including ones that aren't multiples of sixteen, several key positions, and the final substitutions, and check that ShiftRows gives the same result as the scalar Shifts path and that decoding recovers the plaintext.